Module tests check registry facts by reading the raw registry table straight from the engine's chain internals, and they get moduleCreatorFor from a separate header. They should instead read registry names and categories, and look up creators, through the product-level module catalogue. That way the tests depend on one product-facing entry point and not on where the engine stores its table.

The screamer test today includes both the engine's module_registry_table header and the product module_creators header. It reads kModuleRegistryTable[25] and expects the name "ped_screamer" and category 5. It then calls moduleCreatorFor("ped_screamer") and checks that the creator is not null and builds the right module. The same pattern repeats across the other effect, preamp and amp tests. Reaching into the engine table ties every test to that internal layout. I want a single product include, module_catalogue.h, that provides both the indexed entries, through moduleCatalogue(), and moduleCreatorFor. Probably the catalogue header declares or re-exports the creator lookup, but I still need to confirm that moduleCreatorFor and ModuleCreator resolve from it alone.

The assertions themselves stay put: index 25, name "ped_screamer", category 5, a non-null creator, and the OnAcceptsOlderPresets check. Only the access path changes, so the test pins down that the catalogue keeps the same order and categories as the old table. I also reword the comment above WorkedExamples to call its rows "reference figures" instead of "worked examples". The test name stays as it is.